The text-object editor window (the font dialog) has no undo. The bar editor is gaining an "Правка" menu with "Отменить" and "Повторить" (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y), and the font window should match it. Each change of font type, size, bold, italic, underline or colour should be one named step. Typing in the text should be undone in sensible chunks, not one keystroke at a time. Ctrl+Z pressed inside the text box should use the same history. Undoing everything should count as unmodified, so closing does not ask to save, and a successful save should also mark the window clean.

Right now TfrmFont keeps its state in its widgets. object() builds a TextObject by reading the radio groups through fontType() and fontSize(), the three checkboxes, the m_color member and the memo text. showColor() paints the colour swatch. reject() decides whether to ask about saving by comparing object() with m_initial, a copy taken at construction. Memo1 uses Qt's own undo. Nothing else in the window can be undone. The bar editor TfmLines is moving to an EditorHistory over its BarEditor, with a refresh() that makes the widgets follow the model, and I want the font window to work the same way.

So I will hold a TextObject m_object as the source of truth and wrap it in an EditorHistory. Every control records a named step through one edit() helper, then calls refresh() to push the model back into the widgets. edit() runs the change through runEditorCommand so failures are reported. Toggled signals fire when refresh() sets the controls, so an m_refreshing guard keeps those from being recorded as new steps. radioGroup has to hand back its QButtonGroup through a reference parameter so I can connect idToggled and, in refresh(), turn exclusivity off for a moment. That lets a fontType or fontSize of -1 show no button checked. The old code forced rgType[0] on at startup, so the starting look now depends on what a default TextObject holds. That probably needs a look.

The memo is the awkward part. If it kept its own undo, there would be two histories fighting over one Ctrl+Z. One step per keystroke would be useless. I will disable the memo's undo/redo and collect typing into one "текст" step. A step ends after a one-second pause on a single-shot timer, when the memo loses focus, before any other step, before undo or redo, and before save or close. commitText() records the memo's lines into m_object. I am assuming EditorHistory records nothing when the change leaves the object equal, so an idle commit does not leave empty steps. I need to check that. Ctrl+Z typed in the memo would be eaten by the text edit, so the event filter catches ShortcutOverride for any shortcut of the undo and redo actions and ignores it, which lets the window actions handle the key.

In refresh(), the memo must not be rewritten when its text already gives the same lines under memoLines. Otherwise a trailing newline or a cursor position the user just set would be lost on every step. When undo does change the text, I put the cursor at the end of the changed region. I find that region by measuring the common prefix and suffix of the old and new text, so the user lands where the undone edit was.

Saving takes m_object after a commit and calls history.saved() once the write succeeds. reject() commits and asks about saving only when the history says the object is modified, so m_initial and the widget-reading object() are no longer needed. object() still returns the model, with the live memo lines on top.

Tests should run the shared checkSteps helper over the font window. Each control and a typed text step should add exactly one history entry and set the undo text to "Отменить: <name>". Each undo and redo should restore the matching state, with the buttons, checkboxes, swatch and memo showing it. After undoing everything the history should not be modified. Other tests should check that Ctrl+Z in the memo reaches the window history, and that saving leaves the window clean.